The compressor's gain stage is slower than it should be. Its attack/release smoother checks every sample for a NaN or infinite state and restarts from zero if it finds one. That check sits on the loop's dependency chain, so each sample pays for it, even though the states are almost always finite. It should run faster, with bit-identical output and the same recovery from non-finite values.

An owner that already runs the level sensor inside its own filter loop also needs to apply the curve and smoothing to those sensed levels without running the sensor a second time.

Today `processBlock` runs the sensor into `gainLeft` and `gainRight`, then applies the curve and `smoothBlock` in one go. `smoothBlock` works in 256-sample chunks. For each chunk it precomputes the attack and release parts, then steps both channels through a lambda. That lambda chooses between the two fma results with a select, then writes `std::isfinite(s) ? s : 0` back into the state. The isfinite test and its select feed the next sample's state, so they lengthen the serial chain that limits throughput.

My plan is to split the step. A plain step returns the select, and the checked step wraps it. Each chunk first runs the plain step from the chunk's starting states `l` and `rt` into scratch arrays. I then test both arrays with `allFinite`. If every value is finite, I copy the arrays into `x` and `y`, carry `sl` and `sr` forward as the new states, and move to the next chunk. Otherwise I rerun the chunk from the same starting states with the existing checked loop. This is exact, not an approximation. Each output is the state that the next step reads. If all outputs are finite, the checked step never substitutes 0, so both runs produce the same bits, and the final states are also covered by the test. I prefer this to hoisting the check out of the loop in some other way, because it keeps the recovery behaviour identical. It also mirrors the "unchecked, then keep if finite" pattern the biquad series and the peak sensor are gaining. The cost is a chunk's worth of scratch on the stack and a double pass over any chunk that contains a non-finite value, which should be rare.

The second need is for an owner, probably the compressor, that runs the peak sensor inside the side-chain filters' loop. It already has the levels and must not run the sensor again. So I move everything after the sensor call into a public method that treats `gainLeft` and `gainRight` as levels in and gains out. `processBlock` then calls the sensor and this method, which keeps its behaviour unchanged.

Tests should pin down several things. Output must match the old code bit for bit on finite signals, including a final partial chunk when `n` is not a multiple of 256. A NaN or infinity injected mid-chunk must restart from 0 exactly where it did before, and the following chunks must also match. A non-finite starting state must still reset to 0. Finally, the sensor followed by the new method must equal `processBlock`.